When a render finishes, the output file is moved into place under the requested name, but nothing ensures its data actually reached the disk, or reports it when it did not. On a full or failing device the render can look successful and replace the previous file with one that is incomplete or empty. A failed flush to disk should make the commit fail with an error that names the output path and gives the system's reason. The previous file must keep its name and content. Tests should cover this failure.

OutputFile writes into an unfinished file and only moves it under the requested name in commit. The existing test AnUnfinishedFileNeverAppearsUnderTheRequestedName shows that a failed open leaves only the earlier "keep.wav" in the directory. What I have to check in commit is whether the data is flushed to the device before the rename, and whether a failure there is reported. If it is not flushed, a device that fails late can lose data while commit still returns true. Then the new file replaces the good previous render, which is the worst outcome.

The fix belongs in commit. Once the sound file is closed, it should fsync the unfinished file. If that fails, it should build an error of the form "cannot write <path>" followed by strerror(errno), remove the unfinished file, and return false without renaming. Checking the close result alone is not enough: close rarely reports write-back errors, and fsync is the call that surfaces EIO or ENOSPC. The flush has to happen before the rename, so the requested name only ever points at data that is already on disk. I'll also check whether the directory entry should be synced after the rename. That is a separate concern and does not change this test.

Testing needs a way to make fsync fail on demand, and no real file system here does that. The renderer is linked into the test program, so I can define an extern "C" fsync in the test file. It returns -1 with a chosen errno while a file-scope switch is set. Otherwise it forwards to the real function, found once through dlsym(RTLD_NEXT, "fsync"). This needs dlfcn.h and unistd.h. The switch has to be reset straight after commit so later tests sync normally.

The test first writes "previous render" to keep.wav, then opens the output on the same path and writes 100 frames. It sets the failure to EIO and calls commit. It expects commit to return false, an error containing "cannot write " plus the path and strerror(EIO), a directory listing of just keep.wav, and the file's first line still "previous render". Checking the listing also shows that the unfinished file was cleaned up.